When a table uses map type 0 and its data pages sit far into the file, the usage map row is built from page 0, so the row can grow past what fits on a page. The same applies to the system catalog's map. For files with many pages, the writer should still produce valid map rows: an inline map anchored near the first listed page, falling back to a page-based (type 1) map whenever an inline one cannot fit.

Right now add_table calls inline_map(data_pages) for map type 0, and build() does the same for the catalog's data pages. Both use the default start of 0. The bitmap therefore covers every page from 0 up to the highest page listed. A table whose pages begin late in a large file gets a row that is mostly zero bits, and it can be longer than a page holds once the row count offset and some overhead are added. The fix is to start the inline map at the smallest listed page, rounded down to a multiple of 8 so the bitmap begins on a byte boundary. An empty page list gets a start of 0.

Even with that start, a table whose pages are spread widely can still overflow. So I measure the row: if its size plus format_.row_count_offset plus 4 is larger than page_size(), I return page_map(pages) instead. page_map adds bitmap pages, so the new helper is non-const, unlike inline_map. I declare it in the header and use it for both add_table's type-0 path and the catalog in build(). Tests should check three things: a type-0 table placed late in a file gets a nonzero start and reads back correctly; an oversized spread switches to a type-1 map; and small files still produce inline maps.